Moving focus to a node whose page is large, around 1 MB, makes the editor pane slow to show that page. Loading and clearing a page currently go through the document that is already on screen. Large pages should appear quickly. The undo history should still start fresh on each load, and the page margins should stay as they are. The benchmark suite should also measure this cost, so regressions show up.

Right now loadPage switches off undo on the document already on screen and reads the RTF into it through richtext::loadPageBytes. It then redoes the margins with setPageMargins, switches undo back on and resets m_undoSteps. The view is attached the whole time, so with a 1 MB page the editor probably follows every insertion on screen, and that costs far more than laying the page out once. My plan is to read the page into a fresh, detached QTextDocument and then hand it to the edit with setDocument. The constructor and clearPage should go through the same setup path so that default font, indent width 0, the root frame margin using m_reserve, tab stops and the undoCommandAdded connection are all set in one place. I have to set the frame margin while undo is still off, because a frame format change would otherwise count as an undo step. The old document is deleted only if we created it ourselves, and deleteLater waits until the new one is on screen. Callers that kept a pointer to document() will likely break, so the edit should signal the swap, and those callers still need a check.

For the benchmark I need a shown TEditorForm. I build the RTF once with writeRtf from a QTextDocument holding megabytePage(). Each timed iteration calls clearPage, loadPage and setSelection(0, 0), then runs processEvents so the repaint and the selection-change work get counted. It reports the RTF byte size as a counter. Three iterations in milliseconds is enough for this.